The session tests are hard to read and maintain. Each row of the tally case table sprawls across a dozen lines, one figure per line, so you cannot see at a glance which number is the median and which is the count of left-out clips. The file also keeps its own small helper for reading a file's bytes, and several other test files carry their own near-copies of it. I want the table compact and labelled, and every test reading files the same shared way, with every test still checking exactly what it checks today.

The tally test in this file runs a table of cases through SessionTally. Each case gives a name, the events, and then the expected figures: responses, within goal, after prompt, presses during clips, clips left out, the median, fastest and slowest times, and optionally presses needed and toLastPress. The formatter puts every braced field on its own line, so a case like "the goal itself counts, a millisecond more does not" takes ten lines. Worse, the only way to know what the fifth bare integer means is to count back to the struct definition at the top of the table.

I plan to turn clang-format off around the case list. Then each row can be written as its name and events on one line, with its figures on a second line. A short comment at the head of the list will name the columns in order, so a reader can match each figure to its meaning without scrolling. I prefer this to adding a label comment on every figure, which would make the table even longer, and to designated initializers, which would mean restructuring the table more than a layout fix calls for. The risk is transcription. Every figure has to move over unchanged. I will check each row against its old form, including the "several presses" row with its trailing 3 and 4500, and the empty optionals in the rows with no responses.

Further down, the file defines its own file_bytes(path). It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The file already uses write_test_file from the shared test support, so the shared header is probably included already, and I will confirm that. Other test files carry their own copies of the reading half. The learners tests have a read, the settings fixture has read_file, and the clip-folder tests have a read that returns "(missing)" instead of empty bytes. I want one read_test_file next to write_test_file in the support code, so that reading and writing test files live together.

Here, file_bytes goes away and its callers switch to read_test_file. Those callers are the append test, the damaged-file loop in AppendsToItsOwnFileAndLeavesADamagedOneAsItIs, the earlier-version test and the event-files recovery test. The other test files get the same treatment. Where they write with a hand-built QFile, they move to write_test_file. The settings fixture can keep its write_file and read_file names as one-line forwards to the shared helpers.

The edge case that matters is a missing file. The sessions tests compare the bytes they read against expected contents. I need to look at how read_test_file reports a file it cannot open, and decide whether the clip-folder tests lose anything by no longer getting "(missing)". Those tests expect real contents, so a missing file should still fail the comparison either way, just with a less telling message. For the damaged-file loop, the point is that the bytes on disk are still exactly the damaged bytes after a failed change_sessions call, and a shared reader preserves that.

Nothing about session behaviour changes, so I am not adding new tests. What pins the work down is that every existing test in these files still passes with its expectations unchanged. That means the same table values, the same byte comparisons, and the same damage lists. A quick pass with the formatter should also confirm that the off/on guards keep the compact rows as I wrote them.